The connection tree that every page uses is a QTreeWidget, so its items are framework items and its operations follow the item-widget API. It should become a tree view over a model of its own nodes, with operations that mirror the framework tree the pages already use. The colour-and-font store, bold flag, icons, item data and selected-row look must keep working as they do now. The tree's own tests should move to the new node type and keep checking the same behaviour, including that a new node never picks up a deleted node's colour.

Today the test fixture holds QTreeWidgetItem pointers for the root and two children. It counts painted pixels in an item's row through visualItemRect, and it checks selectedItems against a QList of QTreeWidgetItem. In the store test it deletes b_ with a plain delete. That works because a QTreeWidgetItem removes itself from its widget when destroyed. The store currently keys on a serial number kept in a custom data role on the item, so that a reused address never inherits an old entry.

Once the tree is a QTreeView over its own model, nodes belong to the model, so the fixture and helpers have to switch to pages::TreeNode. CountInRow takes a node, and the three members become nodes. The local from other.InsertItem becomes a node, and so does the fresh node in the loop. The selection check compares against a QList of nodes, so selectedItems and visualItemRect have to accept and return nodes on the new class. A bare delete on a node would probably leave the model's row bookkeeping and its views out of step, because the model is never told about the removal. The test should go through tree_->DeleteItem(b_) instead, which is the tree's own removal operation. I still need to confirm that DeleteItem actually does this and frees the node.

The serial-key scheme stays, but the key now lives on the node rather than in an item data role. The test that sets red on b_, deletes it and inserts fifty fresh children under root_ is the one that pins this down. Every fresh node must report an invalid colour even if the allocator hands back b_'s old address. The cross-tree test has to stay the same: colours set on a node of another tree and on root_ must not mix.

Other tests that name QTreeWidgetItem need the same change. The UDP server page test, for example, uses it for PeerNode and the node locals. Those sites follow the same pattern as this file. The pixel-count and click tests should then show that the custom selected-row painting and the selection rules (a click on empty space or a ctrl-click keeps the selection, and a plain click selects exactly b_) survive the move to a view.